Objects' render states are written directly all over the game code, and every writer has to remember to clear matrixValid afterwards. Some places forget it, such as the diary collector's initial setup of its flash effect and its flight placement at start, so a cached transform can go stale and an object can be drawn in the wrong place. Writing an object's local or animation state should keep its cached matrix correct on its own, without the caller having to remember.

Right now nG_DiaryCollector::update grabs f.object->localState as a reference, clears matrixValid once, and then hands that reference to placeOnTheWay or placeShrinking. That works only because the caller remembers to do it. The constructor sets x, y, z, angle and alpha on effect with no invalidation, and collect passes object->localState to placeAtStart without clearing it either. The other collectors, the popup, the room snapshot and the canvas placement all follow the same pattern of edit then invalidate by hand. Moving the invalidation into nE_Object, behind an accessor that returns a small edit handle and marks the matrix dirty, removes a whole class of forgotten-flag bugs. Adding a helper that only sets matrixValid would still leave every call site open to the same mistake.

In this file, effect's setup and placeAtStart go through editLocalState(), and the per-frame reference plus the manual invalidation in update go away. Each placement call takes *f.object->editLocalState() directly, so the matrix is marked dirty in both the flying and the shrinking branch. Whether a handle marks the state dirty when it is created or when it is destroyed still needs a look, because placeOnTheWay writes through the reference while the handle is alive. The same conversion is needed in every other file that writes localState or animState, and reads move to const accessors. A test should move an object, or change its alpha, through the new path with no explicit invalidation and check that the world transform it reports, or the position it is drawn at, follows the change.